The round-trip test that reads a generated CR, saves it as KDF, loads it back and compares the two only ever feeds the reader reports in the older CR format. The generator can now also write reports in today's format, where the reader handles text escaping differently. Nothing checks that a today-format report survives the trip through KDF unchanged. The test should run over both formats, as well as both encodings and both turns. A failure should say which format it came from, so a regression in the newer path gets caught and is easy to place.

Today the test loops over two encodings (Windows-1252 and UTF-8) and two turns, 1 and 3, viewed from party 1 on turn 3. For each it builds GeneratorOptions with a fixed seed and 400 regions, reads the generated CR, and converts it to JSON. It then saves the report as KDF and loads it back. It expects no first difference between the two JSON texts, and checks that the record size leaves room for the objects-per-byte bound that loading enforces. The options never set a format, so only whatever the generator writes by default is covered. The reader now turns on escape handling when the VERSION head names a today-format number, so that path goes untested here.

I could add a separate test just for today's format, but that would copy the whole body. Wrapping the existing loops in an outer loop over crgen::kOlderFormat and crgen::kTodayFormat keeps one test and covers every combination. That is eight cases. options.Format takes the loop value, and the failure message gains "format" in front of utf8 and turn, so the case is identifiable. The content-size bound stays inside the loop. It should hold for both formats, because it depends on the objects read, not on how the text was written. If today's format produces a noticeably smaller record, that check may fail and is worth watching.

The test should pin down that escaped text, decoded by the reader in today's format, goes through KDF and comes back byte-identical in JSON. It should also confirm that the older format still works when Format is set explicitly. Nothing else in this file has to change. The generator's Format option and the two constants probably live in the crgen headers and should already be there.